An instrument profile has no way to describe an optic, such as a polycapillary lens, in the primary beam. Its energy-dependent transmission therefore never reaches the engine. Users want to point the profile at a table of transmission against energy, so that instruments with optics can be modelled. Bad tables should be reported with file and line.

The profile header declares what loadInstrumentProfile yields: the conditions, the detector settings with their line numbers, and the intensity scale. It carries nothing for an optic, although the engine settings are gaining an OpticSettings, holding energies in eV and transmission. I add an optic field and the file name as the profile gave it, both empty when there is no [optic] table. That way the profile can echo the name, and instrumentSettings and buildEngine can pass the optic on. I put the table in its own file rather than in inline TOML arrays, because vendors ship curves as plain text.

I also declare readOpticTransmission. It reads lines of keV and a value from 0 to 1, with # starting a comment, and throws InputError as "file:line: ...". The loader resolves relative names against the profile's folder. Tests should pin each error: fewer than 2 points, energies that do not increase, a transmission above 1, a NaN energy, three fields on a line, and a missing file. They should also check that a value between two points interpolates linearly.